Applying a settings file from the command line (`--apply`) does not check whether the MORIVEX-9 actually took each setting. A line the device quietly refuses or truncates still ends in "設定を保存しました", so the device stores a half-applied configuration. When a run is cut short, the message only says how many commands were sent. It should say how many the device confirmed and which command went unanswered.

Moving a block of hosts to other numbers can overflow the device's table. It should work in one pass.

`--dump` should fail and write no file when the device answers a show command with something that is not a settings page.

Today an apply over `--device` or `--network` sends each pending command and counts it as done once it has gone out. The error text follows that: "1個のコマンドを送信済みです。保存していません。" after a hang-up, and "2個のコマンドを送信済みです" after a signal. Nothing looks at what the device holds afterwards, so a refused value is invisible. The clearest case is a provider name with Japanese characters. The device keeps only "dialup provider_name num1 " and drops the rest, yet the run goes on to `fromwr 15` as if all went well. Storing that to flash is the harm: the user believes the file was restored.

I want every setting read back after it is sent and compared with what the file asked for. Each line then gets an outcome: taken, already the same, or refused. The other files show what this looks like on the wire. "show analog tel1" follows "analog dial_time tel1 7", and "show dialup num1" follows the refused provider name. A refused line is reported by its line number, with the device's value quoted, and then "受け付けられなかった設定があるため、保存していません". I keep sending the remaining lines anyway; the test expects `analog.common.delay` to be 7 after the refusal. That way the user sees every problem at once and not just the first. I could instead dump the whole device once at the end and diff it against the file. But that loses the tie between a wrong value and the line that caused it, and a per-line read-back lets me stop knowing exactly where things went wrong.

The read-back changes what an interruption means. A command can be sent and its read-back never come. So the hang-up message now says how many were confirmed and names the next one as sent but unanswered: "1個確認済み、2個目（analog ring_sound_freq 21）は送信しましたが応答がありません。" The signal case says "2個のコマンドに応答がありました。保存していません。" In both cases `fromwr 15` must still never go out.

Host lists need their own rule. If twenty long-named hosts sit at 13–32 and the file moves them to 1–20, sending the additions first would probably fill the device's table before any deletion frees room. A list has to be taken as a whole record set and ordered so that room is made first. Judging each line by itself would also flag a host as refused when it is only mid-move. The success case checks that 1–20 hold the right address and name, that host.21 is empty, and that there is exactly one flash write.

Dump has a matching gap. When the firmware lacks "show syslog", or answers "show dns" with a bare "ok", the current code may write a file anyway. I want exit status 1, a message that names the show command and says either that the device did not accept it or that the reply is not a settings page, "ファイルは書いていません。", and no file on disk.

The window code will need the same outcome reporting, including the "保存（fromwr 15）を確認できませんでした。" wording for an unconfirmed store. Those pieces still need a look beside this. Here the tests should pin down the exact messages, the flash-write count per case, and that a refusal still leaves the later lines applied but unstored.